When a RAM write over the NXP serial ISP link gives up (repeated RESENDs, garbled checksum answers, or an answer that comes too late), the host stops mid-block. The chip is still waiting for the bytes it was promised and ignores commands, so the session is stuck. Synchronisation also fails against a chip that answers its first "?" slowly, and against a chip a killed run left inside a write, where it wrongly reports that nothing answered. A read line that carries fewer bytes than its length character claims can pass its checksum and return buffer bytes the chip never sent. Every one of these cases should leave the chip usable, or fail with an accurate error.

Today the write transfer loop uuencodes a line, sends it with its terminator, and sends a checksum every LINES_PER_CHECKSUM lines or at the end. The moment any send or checksum answer goes wrong it breaks out with `failure` set, and RESENDs are budgeted with `MAX_READ_RETRY`. Breaking out is the problem. The chip took the "W addr count" command and counts bytes until it has all of them. If the host simply walks away, the chip reads the next command as data and never answers it. To the user, a failed write then looks like a dead chip.

My fix is for a write that gives up to finish the transfer anyway. It sends the remaining lines and their checksums, without caring whether the data lands, so that the chip's byte count runs out and it returns to command mode. The other option the code suggests is to leave recovery to the next Sync. That can't work, because a chip inside a write doesn't answer "?" as a command. It treats line ends as checksum lines and answers RESEND. Draining means splitting the loop into a block sender that reports a classified answer (ok, resend, none, garbled, or a return code from a chip already back in command mode), so the give-up path can tell when the chip is done. When the answer is merely late, the drain has to wait somewhat longer for it, up to `LATE_CHECKSUM_MS`. Otherwise the late answer would be read as the answer to the next block.

That extra wait means the existing silence test, which bounds a failing transfer by `kChecksumWaitBound`, needs its bound raised by `LATE_CHECKSUM_MS` in the write case only. I'll bring in `chrono_literals` so the read case can add `0ms`. The new write test runs three faults: a third RESEND gives aErrTimeout, a garbled "O?" gives aErrIO, and an answer 3000 ms late gives aErrIO. For each it checks the expected error, that neither `isp.inTransfer` nor the simulated device's `inTransfer()` is left set, and that after clearing the faults `SetEcho(true)` succeeds and the device really has echo on.

Sync tries "?" once and reports aErrNotReady when nothing answers. A chip that answers late therefore gets misreported, so Sync should retry up to `SYNC_ATTEMPTS` times with a short wait for the repeated "?". The test uses late answers of 200 and 300 ms, so the late reply arrives during one of the later tries rather than the first, and then checks `synchronized()` and that `GetDeviceID` works. A chip left inside a write should be recognised by its RESEND answers and reported as aErrBusy, and `ispAnswered` should be set so callers know something did respond. The edge case is how far into the write the earlier run got. I'll test zero, 7 and 20 lines already sent, by sending the command and partial lines, disconnecting, and syncing from a fresh `NXPSerialClass`.

On reads, the checksum alone can't catch a short line. The test zeros the first line's last three-byte group and has the simulator drop that group, so the checksum still matches. The buffer is prefilled with 0xEE, so the bytes the line never carried would be returned as data. I'll check each line's length against its length character, which needs four characters for every three bytes claimed, and expect aErrIO.

The recovery tests that call into this module change alongside, switching to a generated LPC image and a fault-injecting helper. I still need to look at whether anything else relies on the old aErrNotReady result for a chip stuck mid-write.